The ControlCharactersShowTheBlankGlyph test checks more than its name promises. Besides the glyph lookup, it asserts that drawing control characters leaves no ink and that the narrow GetCharacterPlacementA path returns the blank glyph. It should pin only the per-character glyph mapping.

The test first loops over every WCHAR below 0x20 and expects GlyphOf to give the blank glyph, or 0 for the default character. Then it clears the surface with FillAll(0) and draws "\t\r\n\x01\x1b" with ExtTextOutW at (2,2). It asserts that every pixel's green channel stays 0. Last, it calls GetCharacterPlacementA on a tab with a GCP_RESULTSA whose lStructSize is 36 and expects the blank glyph back. Those later checks tie the test to the drawing pipeline and to the narrow entry point's handling of an odd structure size. A failure there would be reported under a name about glyph mapping, which points at the wrong place.

I am cutting the test back to the mapping loop rather than loosening its assertions. The loop is the behaviour the name describes, and a weaker pixel check would still depend on drawing. Drawing of control characters and the narrow API with short structures probably deserve their own named tests if they are to stay pinned. I still need to check whether anything else covers them. What remains must keep checking that every control character below 0x20 maps to the blank glyph, and that the default character maps to 0.